The structure-updater test builds its own base folder inline. It copies the model database twice, once as the updater's model FexBase0.mdb and once as the writable data database FexBase.mdb. Other tests need this same setup, so it should live once in the shared test helpers instead of being copied into each test.

Today the test TheUpdaterAppendsTheSeasonRankingColumns takes the two paths from AmbienteProva::percorso. It copies BRELTA_MODEL_DB to both with ASSERT_TRUE and gives the data copy owner read/write permission. A second test would have to repeat those five lines. I'm putting the setup next to creaDatabaseDaSchema in the test helpers, returning the model path and the data path as a QPair, so callers can unpack them with a structured binding. ASSERT_TRUE only works inside a function returning void, so in a helper that returns a value I throw std::runtime_error when either copy fails. That still aborts the test, just with a less specific report. The copy fails if the target already exists, so each call needs a fresh AmbienteProva.

The header needs QPair and a declaration. The test loses its QFile include and calls the helper. The updater test should still pass unchanged. That is the check that the model ends up at FexBase0.mdb and the writable data copy at FexBase.mdb.